When a transfer-function file holds NaN or infinite values, as happens when an all-zero or failed response was normalised, the geometry check silently works on garbage delays. It should still run and report how many (source, microphone) responses were non-finite, so users can tell what went wrong.

Right now `Run` calls `MeasurementToDelays` and passes its result straight to `DelaysToGeometryCheck`. Inside, each spectrum is copied into the full FFT buffer as it is, so a single NaN ends up in the delay estimator and probably spoils that delay. Nothing tells the user why. I want the delay function to count the bad responses. It reads non-finite bins as 0, which the zero-filled buffer already gives, and it reports how many (source, microphone) pairs held any such bin. A count passed by reference keeps the return type as it is.

In `Run` I make `check` non-const. When the count is nonzero I insert a "non-finite" `Finding` at the front of its findings, so it leads the report. The text gives the count out of `NumSources() * NumMics()` and names the likely cause. The list of finding kinds in the header comment needs the new word. A test should feed in a measurement with one NaN spectrum and check that the first finding is "non-finite" with "1 of N" in its text, and that a clean file produces no such finding.